Rebuilding a gallery that already exists is slow. Deciding which earlier pictures can be kept means reading and hashing every source picture, and also every view and thumbnail file the earlier build wrote, even when nothing has changed since then. For large collections this costs almost as much I/O as the first build. I want a rebuild to skip reading files that have not been touched since they were last hashed. Changes must still be caught, including a file rewritten with its modification time set back. A link put in place of an output file must still be refused.

Today `planPictureReuse` runs `files::fingerprintFile` on every picture's source in parallel. Then, for each earlier picture that might be reused, it checks with `symlink_status` that the view and the thumbnail are plain regular files, reads and hashes them, and compares the results with the recorded fingerprints. Every decision depends on reading the whole file. That is correct, but reading is the whole cost, and most files on a rebuild are exactly as they were.

The cheap substitute is the file's status. The companion work adds a change time to `FileStatus` and a `FileStamp` made of device, inode, size, modification time and change time. A file whose stamp matches the recorded one has not been written, replaced or renamed over since. Modification time alone would not be enough, because `touch -r` and time-preserving copies set it back. Change time is set by the system. A stamp is only worth recording once `settledFileStamp` accepts it: it rejects FAT and exFAT, and change times less than a second old. So I take the stamp before reading, and only the settled one is kept. A write during the read then moves the change time past the recorded stamp, and the next build reads the file again.

I'll put this in one helper that takes a path, a link policy and a map from stamp to known fingerprint. If the file's current stamp is in the map, it returns the recorded fingerprint without reading. Otherwise it reads the file and pairs the result with the settled stamp, which may be empty. For sources, the map comes from the candidates' recorded source stamps. Identical stamps mean the same inode, so matching by stamp and not by picture index is fine, and it also covers pictures that were renumbered. For the outputs, each check builds a map holding only its own recorded stamp and uses `FollowLinks::No`. `fileStamp` returns nothing for anything other than a regular file, so a link in place of a view is probably treated as missing and never followed or read. That replaces the explicit `symlink_status` test, but I should confirm that `fileStatus` with no following really uses lstat. The check overwrites the stamp in `checks` with the one just observed, so `checks` stops being const. The fingerprint handed to a reused picture then comes from the checked entry and not from `candidates`, with the source stamp taken from this run.

Renaming also updates the change time. `moveTakenPictures` renames reused files into their new numbers, so the stamps stored there would never match next time. After a successful move I restamp the view and thumbnail with `fileStamp` without following links. When the move fails, the picture is made anew as before, and I now skip the restamp for it. A newly written picture needs its stamps too: `writeViewAndThumbnail` records the settled source stamp taken before reading, and the output stamps taken after writing. An output written less than a second ago will still have a fresh stamp recorded; it just won't match if anything changes it.

The record format needs three new optional fields. Reading and writing them in the build record code probably uses `fileStampToText` and `fileStampFromText`, which still needs a look. Records without stamps must keep working, and then every file gets read as before.

Tests should cover these cases. An unchanged, settled source and its outputs are accepted without a content mismatch being possible to notice. Rewriting a source, even with its old modification time restored, forces a reread. A link in place of a view is rejected. After a renumbering move the new stamps match on the following build. A record with no stamps still reuses intact pictures.